When the SDL backend cannot create a window, it writes a diagnostic to standard error. Today that message is hard-coded English. The same holds for the reason it gives, such as the window getting no surface to draw in or SDL failing to make it. Users running vesper in another language get the key failure of a broken setup in English. The message and its reasons should go through the project's translation, like the rest of the user-facing text.

ReportRefusedWindow builds its reason from two English literals plus SDL_GetError's text. It then prints a fixed printf-style format that holds the display name, the SDL driver name, the window title, the size as %ldx%ld and the reason. To translate it, I wrap both reasons and the format string in Tr from platform/kernel/translation.h. Tr probably returns a C string, so I build the std::string explicitly before appending the SDL error. Passing a translated format straight to fprintf is risky: a translator could reorder or change conversions and break the varargs. So I fill the translated template with Fill. Every argument is then a string, the %ld fields go away, and I pre-format the size with std::to_string as width "x" height. Fill's exact placeholder handling still needs a look to confirm it takes %s in order. The text goes out with fputs, which keeps the trailing newline from the template.

Related spots move the same way. The backend table marks foreignWindowsRefusal with N_ and translates it at print time. Message boxes route through ShowMessageBoxDialog. A test should pin the English output, including the size rendered as WxH. It should also check that an empty SDL error adds no ": " suffix, and that titles containing % are printed as-is rather than read as format directives.